The name-generator lambdas of our parameterized test suites take a parameter called `info`, and that name probably clashes with another `info` in scope, which the compiler flags as shadowing. We want these test files to build without that warning, with the generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P call here ends with a lambda taking a `::testing::TestParamInfo` (or `auto`) named `info`. It turns the case into a readable test name: the `name` field for the hanging-page cases, the file name with dots replaced by underscores for document kinds, and the codec for writer cases. The lambdas are correct. The only issue is the parameter name. It probably shadows an `info` declared in an enclosing or included scope, and a shadow warning, possibly treated as an error, fires on each of these lambdas.

The smallest fix is to rename the parameter to something distinct, such as `caseInfo`, in every suite that uses this pattern. Disabling the warning or renaming the outer symbol would reach much further. The bodies stay logically identical, so the generated test names must not change. I should also check whether other test files use the same lambda shape. The test to rely on is a rebuild with no shadow diagnostics, with the test names still listed the same.